MEL syntax colouring is slower than it needs to be. Every word checked against the flag table re-splits every flag entry it touches, once during the short-name bisection and again during the linear long-name scan. Flag lookups should stop repeating that work on each call, while still recognising exactly the same words as flags, both short and long names.

Right now IsMelFlag calls splitFlag(kMelFlags[i]) inside the bisect accessor. It then walks kMelFlags up to its null terminator, calling splitFlag on each entry and comparing the long name with compareWord. The colouring calls this once per word, so every lookup splits and measures about log n entries for the short name, then up to the whole table for the long name. The table never changes, so I split it once into a lazily built, function-local static std::array of mel_detail::FlagNames sized kMelFlagCount, and both passes read from it. A function-local static gives thread-safe one-time initialisation and needs no explicit init call. I keep the linear long-name scan instead of adding a second sorted index. The table is ordered by short name, and the win I'm after is removing the per-entry split, not the scan itself.

With the pre-split names I compare the long name by plain string_view equality instead of compareWord. Since compareWord's exact semantics aren't shown here, I need to check that it is plain equality and not something case-insensitive, or the matches could shift. Entries without a long name still can't match, because the empty-word guard stays in place. The compareWord using-declaration becomes unused, and <array> is needed. Tests should pin short-name hits, long-name hits, a duplicate short name, a non-flag word, and a zero length or null text.